The upload address reply from the service (upload URL, signature, video id, library id) is used as-is, and these values end up as request headers of the upload. A line break or other control character in any of them could add headers of its own to that upload. Such a reply should be rejected as malformed, while ordinary values, including non-ASCII text, keep working.

Today `Api::upload_url` returns whatever `decode_reply<UploadUrl>` produces, with no look at the strings inside. The JSON decoder accepts escaped `\r`, `\n`, `\u0000` and the like, so those bytes reach the upload request headers unchanged. I check the reply at this point because the API layer already turns bad replies into `CloudError::Unexpected`. A caller then sees one kind of failure for any malformed reply, and every user of the address gets values that are already checked. I leave a failed decode alone and return it as it is. On success I walk the four fields and reject any byte below 0x20 or equal to 0x7f. The error message names the field, which makes it easy to diagnose.

Casting each char to unsigned char keeps UTF-8 bytes at 0x80 and above from looking like control bytes, so a value like "v é" still passes. Tab is rejected too. That is stricter than HTTP needs, but none of these identifiers should contain one. I need `<algorithm>` and `<utility>` for this. The tests should cover CR/LF, a bare LF, a bare CR, NUL, tab and DEL across each field, expecting `Unexpected`, plus one well-formed reply with non-ASCII text that succeeds.